The About/info dialog, the feedback dialog and the online-update dialog each carry their own modal handling: a done flag, F1 help lookup, close handling, control colouring and a local DPI-scaling helper. The copies drift apart and are tedious to keep in sync. The dialogs should share one common modal-dialog behaviour, with identical observable behaviour.

Right now TInfoForm derives from Window and keeps an m_done flag. Its siblings TWishDlg and TOnlineUpdateDlg do the same. TWishDlg's HandleMessage checks WM_HELP against IDH_FEEDBACK, sets m_done on WM_CLOSE and on the cancel and close commands, forwards WM_NEXTDLGCTL, and colours statics and buttons inline. The info form's and wish dialog's .cpp files also define their own Scaled helper, and the info form's also a Place helper. I am moving all of this into a DialogWindow base. Each dialog passes its help id to the constructor (IDH_ABOUT for the info form, IDH_FEEDBACK for the wish dialog), runs RunModalLoop, and ends with EndModal. The colour handling becomes a ControlBackground override, and the update dialog's CloseDialog becomes an OnCloseRequest override. A shared base fits better than a free helper because the message routing itself is what gets duplicated.

With m_done gone, every path that set it has to call EndModal instead. That includes Escape, the close button and the system close box. WM_NEXTDLGCTL also has to keep working through the base. Scaled gives way to ScaleToDpi, and manual GetWindowRect to WindowRectOf. Tests should check three things: F1 opens the right help page, each close path ends the modal loop, and control colours are unchanged.